The input reader assumes every WAVE file has the canonical 44-byte layout. Files with an 18-byte or extensible format chunk, or with a LIST, bext or junk chunk before the data, get a wrong data size and garbage samples. Such files, for example ffmpeg output, should read correctly. Floating-point WAVEs should be refused as not 16-bit.

Today readInputHeader reads 44 bytes from the start of the file. It takes channels, rate, bits and data size from fixed offsets and never looks at the tags or the format code. loadInputSamples then starts at offset 44. When the data chunk lies elsewhere, the size at 40..43 is really a chunk tag or chunk size, and the bytes from 44 on are not samples. I want InputWave to record where sample 0 lies in a new dataAt field, defaulting to 44. When the file is well-formed RIFF/WAVE, the header fields should come from the format chunk and the data chunk, wherever they lie. A non-PCM format code should be refused as not 16-bit.

I'm keeping the fixed-offset reading as the fallback for anything that doesn't parse as RIFF/WAVE, so existing lenient behaviour holds. The test TagsAndFormatCodeAreNotLookedAt pins that. The chunk walk probably belongs in its own module, with the same readAt-based file access. The data size is cast to the same signed 32-bit type as before, so the existing limits behave as they do now. Tests should cover a LIST chunk before the data, a bext chunk before fmt, an odd chunk with its padding byte, an 18-byte format chunk with a fact chunk, and extensible PCM. Each of these should give the same samples as the canonical file, and an extensible float format should be refused.